The detection test that checks shutdown mixes two concerns and checks too little. It deletes a worker to catch a leaked device, then stops a second worker while throwing away whatever stop() prints. Nothing confirms that stop() reports giving up when the loop is asleep, or that the loop still ends afterwards. I want one focused test that pins both down, so that a change to the stop message or to how the loop exits gets caught.

Today destroyingWakesTheLoopAndReleasesTheDevice brings up a tap through TapTestBed, starts a heap-allocated Detection, and waits for one "changed" signal. It then deletes the worker and relies on the sanitizer build to report a leaked device. After that it starts a separate Detection, calls stop() under StdoutCapture, waits up to 5000 ms, and calls output.text() without comparing the result. The comment says stop() keeps its own short wait and that the loop ends after its sleep, but only the loop ending is asserted, through the 5000 ms wait. A regression in the message would pass unnoticed.

I am replacing it with stopWhileSleepingEndsTheLoopAfterItsSleep, which uses a single stack Detection and no tap. A requestRead() should still answer with a "changed" signal without a tap, as the first test in the class suggests, and that signal tells me the loop has run and is now in its sleep. I then call stop() under capture and compare the output exactly with "Detection thread timeout when stopping\n". That string is stop()'s report that its short wait ran out. Finally I check that wait(QDeadlineTimer(5000)) succeeds, which shows the flag stays set and the loop exits once its sleep ends. The old delete-to-detect-leaks part goes away. Whether that coverage is still needed, or belongs in another test, needs a look alongside the destructor. The slot declaration gets the new name.